The prompter interface still speaks in VB-style magic numbers: message boxes take bit-flag styles like vbOKOnly | vbExclamation, or raw 48, and answers are IDOK/IDYES integers. Tests have to assert on those opaque numbers. Warnings and answers should be expressed in readable, typed terms. The about-box link-failure test should follow suit.

Today the about-box linkClick test scripts the prompter with answer(Prompter::IDOK) when a failure message is expected. It then checks the recorded call's style against vbOKOnly | vbExclamation. That ties the test to a VB-era bit-flag encoding where "warning" is the number 48 or an OR of constants, and where an informational box still needs a fake "OK" answer queued. With the prompter moving to a typed icon and a typed answer enum, the plain message box no longer has an answer worth scripting. So the test queues an expected message via expectMessage() instead.

The assertion becomes calls[0].icon == Prompter::Icon::Warning, and the prompt and "Oops!" title checks stay as they are. The same replacement, IDOK to expectMessage and style to icon, has to be applied in the shuffle, editing and import/export tests, along with the name-list renames. The no-message rows must still see zero prompter calls, and the box must stay visible.